The simulator's Ethernet server does more work than it needs to for every datagram it answers. A new benchmark measures the tool against a minimal event-driven client talking to this same simulator. For that, the simulator's side of each exchange has to cost as little as it can, so that the figure reflects the tool and not the simulator. Today each read asks the kernel for ancillary information, the destination address and hop limit, that the server never uses. That cost should go. Behaviour must stay the same: same replies, same trace, same signal.

Right now readPending calls socket.receiveDatagram(MaxDatagram) and gets back a QNetworkDatagram. The code only ever reads its data, senderAddress and senderPort. Building a QNetworkDatagram makes Qt ask the kernel for the destination address and hop limit as well. That means extra ancillary data on every read, and nothing here uses it. A module answers in microseconds, so in a stop-and-wait ping-pong that overhead shows up in what a benchmark against the simulator measures. The new client_ratio figure is meant to isolate what the tool adds, so the simulator has to stay as cheap as possible.

I'll switch to readDatagram into a stack buffer of MaxDatagram bytes (2048), passing only the sender address and port. Then I'll build the QByteArray from the returned size. I'm deliberately not calling pendingDatagramSize first, for the same reason the old code avoided it: it costs one more system call. Nothing in the protocol comes close to 2048 bytes. I'll also keep the one-datagram-per-readyRead pattern, because the socket signals again while more datagrams are waiting.

Edge cases: readDatagram returns -1 when there is nothing to read or on error, so a negative size returns early, as !isValid() did before. An empty datagram gives size 0, which still goes through as empty data, the same as before. The sender port is already a quint16, so the casts go away. The trace, reply routing via answers_ or the receiving socket, and the datagramHandled emission all stay as they are. The QNetworkDatagram include is no longer needed. Tests should confirm that discovery and bootloader replies still reach the sender's port, including when answerFrom is set, and that traces still record the right sender.